The global capture shortcut is fixed to Super+Shift+S. When GNOME already binds those keys to something else, users can only go into Settings › Keyboard and change the other binding. Users should be able to choose their own keys for the shortcut, and a binding they have already added should follow the new keys.

Today ShortcutSetup defines its own nested Binding struct holding a title and a where. The abstract interface has no notion of keys, because Super+Shift+S is assumed everywhere, and the text helper that builds the setup line includes this platform header only to name that struct. To make the keys selectable, the interface needs a pure virtual setKeys taking a ShortcutKeys. Its contract is that a binding already added moves to the new keys, so the caller never has to remove and re-add. I turn Binding into an alias of ShortcutBinding, defined next to ShortcutKeys in the model layer. Model-level text code can then describe bindings without depending on platform code, and existing uses of ShortcutSetup::Binding keep compiling.

Every implementation must now override setKeys. That includes the GNOME one, which has to compare its accelerators against the chosen keys instead of a fixed check, and the test fake. Tests should pin down accelerator matching for chosen keys: Primary and Control are the same modifier, Hyper is not Super, F-keys and named keys like Page_Up work, and an added custom binding is rewritten when the keys change.